The canonical model records, for each object property, every property it is a sub-role of. It gives no way to go the other direction and ask for every property that falls below a given one. Code that needs "all p with p ⊑* r" must scan every property and call is_sub_role for each. I want the model to answer that downward query directly: an ascending list per object property that includes the property itself, and an empty answer for class names and ids out of range. It should be built once, when the model is built.

Today canonical_model_of flattens the per-property supers vectors into super_ids and super_offsets in CSR form. A property p with a non-empty row gets its ancestors, itself included and in ascending order, and is_sub_role reads from that. Nothing holds the inverse relation. Any caller that wants everything under r has to test every property. That scan is linear per query and repeats work the model already did.

I will build the inverse in the same loop that flattens supers. For each p taken in ascending order, I push p onto subs[s] for each s in supers[p]. Because p only increases, every subs list comes out ascending without a sort. The check against back() drops the repeat if supers[p] ever names s twice. I then flatten subs into sub_ids and sub_offsets next to the upward arrays, with the same offset convention. The accessor subs(r) returns an empty span when r + 1 >= sub_offsets.size(), which covers ids past the table. I could instead compute subs on demand from is_sub_role, but that brings back the scan the CSR is meant to avoid. Building it once is cheap and mirrors the existing layout. Class entities never appear in any supers row, so their ranges come out empty. The struct needs the two new vectors, the offsets starting from {0}, plus a comment saying they are the same pairs read downwards.

The test should show that subs agrees exactly with the brute-force definition. That is, for each property with a non-empty super row, check is_sub_role against the target, and compare both lists in order. The ontology should cover a two-step chain t ⊑ s ⊑ r, an equivalent pair e and f hanging under r, and an unrelated v. It should pin the count of five under r, that subs of e is exactly {e, f} sorted, and that a class like A gets an empty result.